On the real estate receipt, long entries in the payor and owner boxes run past their columns. A full-length payor name, owner name, address, check text or description in wide letters crosses the double rule in the middle, or runs past the right-hand limit. The land and total assessment figures are padded with spaces and set from the left, so their right edge drifts with the font, and a large value overflows. Every text in those boxes should stay inside its column and remain readable. The figures should end on one fixed right edge, whatever their width.

Today the receipt sets the assessment figures as space-padded strings such as "         12,500" and "        100,000", left-aligned at x 8250 on the land and total rows. That padding only lines the digits up when every character has the same width. In a proportional font the right end of each figure wanders, and a twelve-digit land value pushes well past the column. The payor and owner texts are probably drawn at a fixed 12 points with no check against the column width. Nothing then stops a fifty-character payor in W's from crossing the double rule at 5745, or the right-hand texts from passing 10550, which the test comment ties to "Bill #".

For the figures, the fix I want is to drop the padding and set them right-aligned at 10550. That is the same limit the right column gets, so the digits end on one edge whatever their count. In the existing placement test, the land row expects "12,500" and the total row expects "100,000", both Right at 10550 instead of Left at 8250. The other rows and boxes in that test keep their expectations as they are.

For the text columns I want two steps rather than one. First the line is set smaller until it fits, but never below 9 points. If it still does not fit at 9, it is cut. I don't want to truncate alone, because that throws away text that a slightly smaller size would keep. I don't want to shrink alone either, because an eighty-character check text would end up unreadably small. The line spacing must not follow the shrunken size. A payor set at 10 points must not pull the address line up, so the next line still stands one 12-point line height below.

The edge cases matter. The left column ends 100 short of the double rule, at 5745 − 100, and the right column ends at 11050 − 500, both with half a unit of tolerance. Blank or whitespace-only texts are ignored, since they draw nothing that could overflow. Labels such as "Payor:" already fit and have to come through untouched. A land value of 999999999999 is formatted as "999,999,999,999", and that full string has to stay right-aligned, not cut.

The new test, EveryTextStaysInsideItsColumn, fills payor, payor address, owner name, check text and first description to full length with W's and M's. It also sets the land to twelve nines, prints one copy, and checks each text between the "Payor:" label and the tax block title. Every text must end inside its column, and none may be set under 9 points. At least one W text must come out shorter than fifty characters, which proves cutting happened and not only shrinking. The payor at x 1200 and the "MMMM…" address must stand one 12-point line height apart, within 0.5. The land figure's right edge must sit at 10550, within 1.0.

The printing routine behind PrintREReceipt is what has to change, and it has to measure text in the same font metrics the test's width helper uses. Otherwise the bounds checks will disagree by rounding. Other receipt or bill layouts that pad figures with spaces probably need a look as well, though only this receipt is pinned down here.